The startup tests that drive the program through xdotool are flaky on busy machines. Each one waits a fixed delay after launch and then sends keys or clicks. If the program has not put up its window or message box by then, the input goes nowhere and the test hangs until the program's timeout. A longer fixed delay only slows every run and can still lose on a slow enough machine. The input should be sent only once the program's own window is on screen, with a short settle time after that, so the tests pass whatever the load.

Today runProgram builds a shell script. It starts an X server, launches the program under timeout in the background, and, when an xdotool command line is given, runs a plain "sleep delayMs" followed by "xdotool <command>". The callers pass 4000 ms. The whole scheme rests on the guess that four seconds is enough for the program to start, find it has a problem (missing translations, no OpenGL, a 16-bit screen) and show its box. On a loaded machine that guess fails. The key or click lands before any window exists, nothing dismisses the dialog, and the run ends only when the outer timeout gives 124. The test then fails on the exit code rather than on anything real.

The underlying problem is that the script waits for time passing and not for the event it actually needs. xdotool can wait for the event itself: "search --sync --onlyvisible --name" blocks until a visible window whose title matches appears. I want to match on the program's own window, and the titles seem to start with "Vyk3D", so I anchor the pattern as '^Vyk3D'. I should confirm that every message box in these paths, including the translation error and the bit-plane warning, really carries that title. If one does not, that test would block until the wait gives up. After the window appears I still sleep delayMs so the widgets finish laying out and take focus. Because the slow, unpredictable part is now covered by the search, that settle time can drop from 4000 to 1500 ms in the three tests.

Growing the fixed delay further is the option the current code suggests, and I reject it. It makes every run slower and only moves the point where things break. Polling with xwininfo in a shell loop would also work, but it is more script for the same result that xdotool already provides.

I need to watch the edge cases. If the program dies or never shows a window, "search --sync" would block forever. So I wrap it in its own "timeout timeoutMs/1000", which keeps the overall run bounded, and I send its output (the window ids) to /dev/null so it does not clutter the captured output. If that wait times out, the xdotool command still runs afterwards and then "wait $pid" collects the program's own result. The program is killed by its own timeout at about the same point anyway, so the total runtime stays near the same bound. With a 16-bit depth and no window manager the box still lands at the corner, so the 170, 205 click coordinates do not change. The header comment of runProgram should now describe the wait for a window, then the settle delay, then the command, rather than a fixed delay.

The tests themselves pin down the behaviour. Missing translations still exit with 2, no GL integration exits with 4, and rejecting the 16-bit warning with the box ticked exits with 3 and stores CheckBitPlanes false. Each must finish rather than time out, and the passing goal is that they do so reliably under load, now that the input no longer depends on timing.